An apply can fail partway because of problems that were visible before anything was written: a file standing where a folder of the task's changes must go, a folder standing where a file goes, or a project folder that no longer exists. In those cases the project is left half-changed and marked as interrupted, and a missing project shows up as a confusing per-file error. These failures should be reported before the first write, with the project untouched and no interrupted mark. A missing project folder should be reported as such, naming the folder.

Today `check_targets` catches only some obstacles before the first write: links on the way, and a folder where a file goes that the changes can empty but that holds something else. When it meets a folder on the way that fails to open with ENOTDIR, it treats it like a missing one and continues. When it finds a folder at a target that `may_clear` rejects, it skips it. Both then fail only at the write. The tests record this: "file_on_the_way_after_a_write" expects edit.txt at "v2\n" and the interrupted mark set. With the project removed, the first copy fails as "写入文件失败：edit.txt: No such file or directory".

The cause is that the pre-check leaves to the writer what it could already see. I am moving these cases into `check_targets`. On ENOTDIR for a copy, the call now fails with the system's "Not a directory" under the copy context, unless the pass removes a file at one of the folders on the way to the key. That file would be gone before the write, so I add a small `removes_on_the_way` that walks up the parents and binary-searches the sorted removed keys. For a folder at a target that `may_clear` refuses, the call fails with "Is a directory". A missing project folder gets its own message, "项目目录不存在：" followed by the path, probably checked at the start of `apply_to_project`. I considered leaving all this to the writes and only adjusting the mark. But the writes are already the race-free second check, and failing early is what keeps the project untouched. Deletions stay out of the ENOTDIR rule because only copies need to make folders.

This invalidates the tests that used those obstacles to force a failure after a write. I still need one failure that the pre-check cannot see, so the mark behaviour after a first change stays covered. A folder sitting at the `temp_file_name` a file is first written under does that. The pre-check never looks at temp names, so the open fails with "File exists". `AFailedCopyKeepsWhatWasWrittenAndTheTaskFolder` switches to a folder (with something inside) at the temp name of 3.txt instead of at 3.txt itself. Its expected message, "写入文件失败：3.txt", stays the same.

For the parameterised failures I replace the `project_missing` flag with an obstacle enum: a file on the way, a missing project, and a taken temp name. I also add a `written` field, because "edit came first" no longer means "edit was written". The file-on-the-way case with edit first now expects "v1\n" and no mark. The missing-project case expects the new message. The project path differs per fixture, so the expected text carries a "{project}" placeholder that the test replaces with `f.project.string()`. The taken-temp-name case, with edit first, expects edit.txt at "v2\n" and the mark set. I rename the second case to "file_on_the_way_seen_before_a_write" to match.

Edge cases are worth a thought even where I don't pin them all down here. A file at "sub" that the same pass deletes must not be refused. A folder at a target that the changes do empty must still be cleared as before. Whole-folder mode must keep skipping the folder check. The read of edit.txt stays guarded off for the missing project, since nothing is there to read.

Beyond this file, the header comments for `apply_changes` and `apply_to_project` should describe the early refusals and the missing-project message. A restore should do its removals first, so room the task's files took is free before copying and a removed file on the way is not refused. The task detail can report `applyInterrupted` while a stopped apply may have left changes behind.